When the interpreter exits, the thread running the exit hook closes the door on itself. Any atexit callback that runs after the hook and touches the engine is then refused entry. That thread is the one CPython never ends, so it should keep its way in while every other engine thread stays shut out.

Right now close_interpreter sets closed under atexit, with the GIL held, and then waits for inside to drain. From that point pass_door turns every caller away, whichever thread it is. The exiting thread goes on to finalise the interpreter and is never ended by CPython. Another exit callback registered before ours runs after our hook, on that same thread, and may call into the engine. Today that call is refused. I'll have the hook record its own thread id in an atomic before it stores closed, and pass_door will refuse only when the door is closed and the caller is some other thread. Exempting every thread that already holds the GIL would be wrong, because only the closer is guaranteed to live on.

The ordering matters. If closer is stored before closed, any thread that sees closed also sees closer. The header comment needs to say the exiting thread keeps its way in. I'm also marking watch_interpreter_exit nodiscard, since ignoring its failure leaves the Python error set unhandled. Tests should pin down two things: an atexit callback that runs after the hook can still enter from the exiting thread, and a second thread is still refused.